With "Apply to chosen frames" switched on (the F key), a shape drawn with the mouse on the board lands only on the image being shown. The frames chosen in the strip are ignored. Someone who picks a run of frames and draws a box expects it to appear on every one of them, over whatever each frame already shows, and on no other frame. One undo should take it off all of them at once. Without this, drawing across a run of frames means repeating the same stroke frame by frame.

Today Form1::finishStroke copies the finished ToolStroke, cancels the live stroke and passes it to editor_->drawStroke. A drawStroke refusal becomes a "Drawing" warning. That path only knows about the current image. The strip already has a selection, and Form1 has targetImages() to say which images the "Apply to chosen frames" option points at. Tool strokes never consult it, so the option does nothing for the pen, box, line, fill or move tools.

Stamping the finished picture of the current frame onto the others is wrong. A box drawn over frame 11 would carry frame 11's own pixels onto frames 12 to 50. Each stroke has to be drawn again on each target's own content. ToolStroke gains replayedOn(frame), which re-runs the recorded path against a different frame. Its drawing tests cover the subtle cases. A pen begun on a lit LED clears, following the frame it was drawn on. A fill fills the other frame's own area. A move moves the other frame's picture. Symmetry and pixel-perfect settings are honoured too.

In finishStroke I ask for targetImages(). When there is more than one target and the stroke says it replays(), I call editor_->changeFrames with those images and a lambda that maps each frame through stroke.replayedOn. I also pass stroke.takesLevels(). Otherwise I keep calling drawStroke, so single-frame drawing stays exactly as it is. Keeping drawStroke for one target also means the current frame's result matches what the user saw while dragging. Either branch yields a refusal string that goes to the same warning. The lambda captures the local copy of the stroke by reference, which is fine because changeFrames runs synchronously inside finishStroke. The text dialog should also honour the choice, so openTextDialog passes targetImages() to showTextDialog.

On edge cases: changeFrames must record one undo step for the whole set. Otherwise Ctrl+Z would peel back one frame at a time. Frames outside the selection must stay byte-for-byte unchanged. Strokes for which replays() is false fall back to drawStroke even with many targets. I still need to check which tools those are.

The window test needs enough frames that the strip has to scroll. It imports 60 frames, each lighting its own LED at 128 + n so that replays on distinct contents can be told apart. It clicks image 11, shift-clicks image 50 in the strip's "frames" list view, and checks that chosenImages() has 40 entries. It then focuses the board, presses F, presses R for the box tool, and drags from cell 0x00 through 0x22 to 0x33. The undo count must rise by exactly one. Images 11 to 50 must equal their original frame plus the twelve outline cells of the 4×4 box. Every other image must be untouched. A single Ctrl+Z must restore all sixty frames.

Because this test drives real mouse clicks on the list view's visualRect after scrollTo, the window must be shown first. It also waits on qWaitForWindowActive after those clicks and before sending keys, so F and R reach Form1's shortcuts rather than a stray focus target.